The frame code in the images layer includes drawing headers directly: the blit type classes, the table of standard blitters, and the anti-aliased line renderer. That layering is backwards. Frames cannot be built or tested without the whole drawing library, and the two layers now depend on each other. I want frames to compile and link without any drawing headers. Once the drawing layer is in place, blitting, copying a frame, source clipping, the anti-aliased line and TransBox's grey measurement should behave exactly as they do today.

Today the frame code reaches into the drawing layer in several places. `CFrame::Initialize` and `CopyBitsAndPalette` pass `&BlitNormal` as the copy blitter. `Blit` decides whether to clip the source rectangle by calling `DebugRequiresSameSizeSourceAndDest()` and `WrapsSource()` on the blit type. `BlitFast` asks the blit type for its function through `GetBlitFunction`. `LineFloat` calls `RenderAALine`, and `TransBox` gets the game palette from `CBlitType::GetGamePalette()`. Each of these needs the complete `CBlitType` definition or a drawing symbol at link time, so a forward declaration is not enough.

My first thought is to move `CBlitType` down into images, but that would pull the blitter registry and its function tables along with it. Another option is a virtual interface that frames own and blit types implement. That still forces the drawing classes to change their base. A cleaner approach is a small struct of plain function pointers plus one pointer: `CFrameBlitHooks`, holding `m_pCopyBlitType`, `m_pClipsToSource`, `m_pGetBlitFunction` and `m_pDrawAALine`. It lives in a new images header, is stored in a file-static in the frame blit code, and is reached through `SetFrameBlitHooks` and `GetFrameBlitHooks`. `CBlitType` stays opaque to frames. The drawing layer installs its own implementations. The game palette is a separate matter: `TransBox` gets it from `CGamePaletteTables`, which images can reach without drawing.

The static starts out zeroed, so I need to check every call site against that state. `BlitFast` returns 0 when `m_pGetBlitFunction` is null, just as it does for a null blit type. `Blit` skips source clipping when `m_pClipsToSource` is null. `LineFloat` does nothing without `m_pDrawAALine`. A null `m_pCopyBlitType` makes `Initialize` and `CopyBitsAndPalette` copy no pixels, and `BlitFast` already treats a null blit type as a no-op. The palette still gets copied. The zeroed static is probably constant-initialized, so nothing reads it before it is ready, but I want to confirm the struct stays trivial.

The drawing side has to match the old behaviour exactly. The clip predicate must return `DebugRequiresSameSizeSourceAndDest() && !WrapsSource()` and nothing looser. The copy blit type must be `&BlitNormal`. The function hook must forward to `GetBlitFunction(source, dest)`. I still need to find the right place to call `SetFrameBlitHooks` early in startup, before any frame is blitted, and I need to check the test harnesses as well as the game. The other frame source file changes in the same way: `LineFloat` goes through the hook, and its includes switch to the hooks header and `GamePalette.h`.

Tests should cover both states. With the drawing hooks installed, `Blit` must still clip an oversized source rectangle for a non-wrapping blitter and must leave it alone for a tiling one. `Initialize` from a sub-rectangle must still copy the pixels, and `LineFloat` must still draw. With no hooks installed, `Blit` and `BlitFast` should return 0 without crashing, `LineFloat` should leave the bits untouched, and an images-only build should link with no drawing symbols.